Deciding which entry form serves a regime is currently done in two places: the menu header and the entry-opening code. Each place keeps its own copy of the code ranges. The declarations form also learns its mode by matching caption strings, which is fragile. The goal is a single source for the regime's entry form, and a typed mode for the declarations form, so these can no longer drift apart.

The menu header declares formularioDeEntrada, which maps regime codes to form names by text comparison: "09"–"12", "15" and "16" go to frmRetenciones_B, "13" to frmRetenciones_C, and anything else to frmRetenciones. The entry-opening code has its own copy of these ranges in formularioParaRegimen. Meanwhile, tituloCabeceras hands the declarations form a caption string, and the form apparently infers its mode from that caption. Now that the regime table carries each regime's entry form (reglasRegimen(...).entrada), the copy in the menu header is redundant and can be dropped. I'll delete the FormularioDeEntradaPorRegimen test along with it.

For the declarations form, I'm replacing the caption with a ModoCabeceras value from the declarations module's header. The function returns std::optional so that an item which doesn't open the form yields nullopt rather than an empty string. The five item names keep the same mapping to Mantenimiento, Activacion, Rectificacion, Emision and Deshacer. The callers of tituloCabeceras still need a look. Whoever sets the form's caption probably has to derive it from the mode now. A test should pin down the five mappings and nullopt for any other item.